Paths picked in a file dialog, or built from the printer's output folder, the directory list or the file list, currently pass through the program's Windows-1252 text conversion. A name outside that code page gets mangled and the wrong file is opened or written. File-system names should reach the disk exactly as chosen.

Right now each of these paths goes through ToQ on its way into Qt, which turns ANSI into UTF-8. FromQ goes the other way, from UTF-8 back to ANSI. That is right for program text. A path, though, holds the file system's own bytes. When a dialog answer is forced into the code page, any name Windows-1252 can't spell is lost. I'll add PathToQ and PathFromQ built on QFile::decodeName and QFile::encodeName, so path bytes go through Qt's locale file-name encoding and never through the program code page. The file dialog's directory, file name and result use them. So do the printer's output folder and the PDF name given to setOutputFileName, and the dir-list and file-list bindings. Ordinary list boxes keep ToQ.

Paths also end up inside messages and captions, which are program text. There I'll use PathText from path_text.h, and ToQ will use TextToUtf8 so that such text shows properly. Its exact behaviour still needs a check. frmOpen can't read a clicked name back out of lstDirs once the display text differs from the bytes, so it keeps dirNames_ and indexes into it. A test should check that non-ASCII UTF-8 names survive a PathToQ/PathFromQ round trip unchanged.